The loop seam search only protects the first playback from large errors. Any loop pass decoded after the jump can end up with a sample that strays far from the input, even a saturated one, as long as the total squared error drops. This is worst for loops shorter than the search window, where several passes are summed and one bad pass can be traded against the others. I want the search to keep every loop pass within the stray limit, or within that pass's own error before the search if it was already worse.

Today `AdxLoopSeam::Cost` decodes the first pass and then the loop passes over the window starting at `loop_.startSample`. There is one pass, or `kShortLoopPasses` passes when the window reaches the loop end. It adds every decoded sample's squared error to `squaredError`, but it returns a peak only for the first pass. `Refine` computes `peakLimit` with `AdxBlockEncoder::StrayLimit` over the first pass up to the loop end. It then rejects an aimed end frame, or a candidate code, only when `firstPassPeak` exceeds that limit. Nothing stops the search from making one loop-pass sample much worse, as long as the summed error improves. With a short loop played three times, the error of two passes can pay for a saturated sample in the third.

The fix is to track a peak per loop pass. `Score` gets an array of loop-pass peaks sized by `kShortLoopPasses`. That constant has to move from the anonymous namespace into the class header as a public static, because the struct needs it for the array size. In `Cost`, the inner loop already has the original samples and the decoded `scratch` for each chunk. I can take `AdxBlockEncoder::PeakError` over each chunk and keep the maximum in the slot for the current pass. `Cost` then builds a `Score` and fills in `squaredError` and `firstPassPeak` as before.

What limit should a loop pass get? Reusing `peakLimit` alone is tempting, but it is measured from the first pass's stray. A loop pass decoded from the loop end's history may already stray further than that before the search touches anything. A hard `peakLimit` would then reject every candidate, and even the straight encoding, so the search would stall. So each pass may go up to the larger of `peakLimit` and its own peak in the starting encoding. I get that by calling `Cost` once on the unedited frames before the aim step, and keeping the result as `start`. A small lambda, `withinLimits`, checks the first-pass peak against `peakLimit` and each loop-pass peak against that larger bound. The aim fallback and the code search both use it in place of the bare first-pass comparison.

There are edge cases. For a loop longer than the window, only pass 0 runs. The other slots stay zero in both `start` and every candidate, so they trivially pass the check. Comparing per pass, not the maximum over all passes, matters: otherwise one pass could get worse while another gets better. The starting `Cost` call also writes into `firstPass`, as later calls do. I should check that nothing reads that buffer between the calls expecting earlier contents. The start call adds one more decode of the window per refinement, which is cheap next to the search itself.

The header comment describing the search should now say that no loop-pass sample strays beyond the limit or beyond its error before the search. The `Score` comment should mention the per-pass peaks. The comment in `Refine` needs to say that the trade is now between passes and why a short loop's summed passes need this guard.

A test should use a short loop, shorter than `kWindowSamples`, with content that previously let the search lower the total error by pushing one pass's peak up. It should assert that after `Refine` each pass's peak is at most the larger of the stray limit and its starting peak. A second test should cover a long loop with a single pass and check that its seam quality does not regress. A third should have a starting loop pass already beyond `peakLimit`, and check that the search still runs and does not make that pass worse.